Deleting a chapter when a folder sits in place of one of the chapter's files, such as res/title1.txt, goes wrong today. The delete gets partway, shows only "删除失败!", and leaves the chapter list empty while the files are half gone. The delete should instead be refused before any file is touched. The message should name the blocking path and its cause, and the list and the files should stay in step.

Right now the chapter delete removes files one at a time and stops at the first one that fails. When a folder sits in place of res/title1.txt, the files before it are already gone. The message carries no path or reason, and the list is left showing nothing. The picture delete already checks every member with lstat first and refuses on a directory with strerror(EISDIR). I'm lifting that work into a shared deleteAndRenumber over a list of NumberedGroups, with a save record in the resource folder so a crash is repaired by the next recovery. The chapter delete should probably go through the same routine rather than getting its own pre-check, so both paths refuse, report and recover the same way. The exact wiring on the chapter side still needs a look.

The test has to pin three things. The first is the full message text: "删除失败!", a newline, the full book path of res/title1.txt, a newline, then the local-8-bit strerror(EISDIR). The second is that the list still holds all 3 chapters. The third is that the book tree's bytes are unchanged, which I check by snapshotting treeBytes before the click. The test needs <cstring> for strerror. The earlier missing-title renumber case in this test must keep its current outcome.